The benchmark office builds its own deadline index on Histórico when asked. The real schema now carries a deadline index, so the benchmark would try to create one that already exists. It also fails to measure the shipped schema. The with-index office should use the schema as it is, and the comparison office should run without that index.

BenchOffice fills Histórico with generated rows. When deadlineIndex is true, it creates Histórico_Prazo on (Data_Providência, nat_número_patente). After that it commits, runs ANALYZE and calls schemaChanged. Now that the schema itself defines Histórico_Prazo, that CREATE INDEX would fail on the indexed office. Even if it ran, the benchmark would test an index of its own, not the shipped one. So I flip the condition. The indexed office keeps whatever the schema gives it, and the bare office drops Histórico_Prazo. The comparison then shows what the real index is worth.

The drop happens inside the same transaction as the data load, before ANALYZE, so the planner statistics match the final set of indexes. I still need to confirm the schema names the index exactly Histórico_Prazo, or the DROP fails. The new agenda forms probably depend on this index. A check should confirm that the indexed office's deadline query uses it and the other office's query does not.